When a recording finishes on a background thread, the startup test only checks that the saved-videos tab was refreshed. It never checks that the stored recording actually appears there. A refresh that lists nothing would still pass, so the test should check what the user sees.

The test posts "kRecordFinshedNotification" from a separate thread and checks that nothing changes until the main loop runs. It then checks that the selected tab becomes 1 and that `savedVC()->refreshCount()` is 1. That counter only proves a reload was triggered, not that the list is filled. I want to seed the "localVideos" table through `DBManager::instance().initWithDBName("myDATABASE")` with a row named "2015-06-01_10_20_30.mov" and an originPath under `home()`. Then I assert that `videoItemArray()` holds exactly one item and that its `videoName` matches. The insert is an ASSERT so a failing insert stops the test early with a clear cause.

Building real items probably needs length text outside `HomeViewController`, so I move the formatter into `ToolKit::lengthString` and have the home controller forward to it. The new version clamps negative seconds to zero, so a bad stored length prints "00:00" instead of a negative field. The later "kOpenGreateVideosNotification" check stays as it is.